When a render machine's connection drops mid-job and the same host process reconnects still rendering, its job stays recorded as lost. The farm should recognise the returning process and let the job continue in history, so finished renders aren't reported as failures.

Right now ApplyStatus just overwrites machine.status with the incoming Status, and the only special handling is the offline transition: when a rendering machine goes from online to not online, it raises a machineOffline notification keyed on name, startedAt and pid. Somewhere else the job gets recorded as lost, with lostRecorded and jobFinished set. Nothing undoes that when the machine comes back. So a brief broker or network hiccup permanently marks the job lost, even though the same process keeps rendering.

Before overwriting, I compare the previous status's startedAt and pid with the new one to decide whether this is the same host process. A restarted process has a different pid or start time, and its old job really is gone, so it must not be revived. If it is the same process, it has lostRecorded set, it is online again and it is still rendering, I call history_.Reopen on its jobId and clear both flags. Reopen probably needs adding to the history class. A test should cover a disconnect and reconnect with the same pid and startedAt, which reopens the job, and a reconnect with a new pid, which leaves the job lost.